Every decoded picture currently gets its planes copied out of the decoder. For the luma plane that copy is expensive. Pictures should share decoder buffers where the decoder never rewrites them. They must stay intact after later pictures and after the decoder is gone, and the OpenH264 path must keep working.

Right now OpenH264Decoder::decode_frame fills DecodedPicture by calling assign on its y, u and v vectors. It copies sy*h luma bytes and sc*ch bytes for each chroma plane from the dst pointers. The plane members are becoming a read-only byte type that can either own its bytes or hold a share of a decoder frame. That type has no assign, so this code has to change even though its behaviour should not. Sharing is not an option here. The library writes its next picture into the same buffers, so a kept picture would be silently overwritten. The FFmpeg path can hold a frame reference; this one has nothing equivalent to hold.

So I'll keep copying. I'll build each plane as a std::vector over the same ranges and let the implicit owned-bytes constructor wrap it. The stride, width and size arithmetic stays as it is. I'll add a comment explaining why this decoder copies, so nobody later "optimises" it into sharing. A test should keep the first picture, decode several more, and check that its bytes haven't changed. The new MfDecoder test already does this for the other decoder.